Under a non-UTF-8 locale, such as LC_ALL=C or no locale set at all, a database whose folder or file name contains Cyrillic letters cannot be created, attached or backed up. The engine fails with "Cannot transliterate character between character sets". Such paths should work whatever the locale.

Today PrepareEngineLoading only points the engine's search for its Unicode library at the folder of the one already loaded. In sanitizer builds it does nothing at all. File names reach the engine as UTF-8 bytes from QFile::encodeName. The engine converts them between UTF-8 and the charset of the process's LC_CTYPE, and it reads that charset once, at first use. Under the C locale that charset is ASCII, so Cyrillic names fail to convert.

Since every attach, service attach and creation already goes through PrepareEngineLoading, I will switch LC_CTYPE to UTF-8 there, before the engine's first use. I try the same language's ".UTF-8" locale first, then C.UTF-8 or C.utf8. I change only LC_CTYPE, not LC_ALL, because dates and numbers never come from the locale here. Qt already treats local text as UTF-8, so nothing else shifts. The switch has to run once, in both build variants. It is a no-op when nl_langinfo(CODESET) is already UTF-8, and it gives up quietly if no UTF-8 locale exists. The header comment must say this.

A test must run in a fresh process under LC_ALL=C, because the engine fixes the charset at first use. It should re-exec itself and there create, reopen and back up a database with Cyrillic folder and file names.